The battle map class still has its state as public fields: cheat mode, score, coins, lives, starting lives, spell recharge times and the debug-draw flags. Tests such as the dialogs' cheat-mode test read and write these fields directly. The map is being moved behind an accessor-based interface, with waves, level, score and related state reached through methods, so that outside code can no longer change it unchecked. This test has to follow that move. It must still check that each cheat key does exactly what it did before and that keys with no effect change nothing.

The cheat-mode test in the dialogs suite reaches straight into VardMap. It reads map.cheatMode after clicking the cheat button. It reads map.score.coins and map.score.gems, map.lives, map.startLives and the map.debugDraw array. It also writes map.spellRecharge[3] = 12.0f so that key '4' has something to reset. Every case lambda except 'x', which goes through snapshot(m), and the snapshot helper itself touch these raw members. Now that VardMap is turning into a class with accessors, with waves, level, score and selection reached through methods, these direct uses will stop compiling, or they will bind the test to a layout the class no longer promises.

My fix is to rewrite each access through the map's accessors and leave the test's logic as it is. Reads become CheatMode(), Coins(), Score().gems, Lives(), StartLives(), DebugDraw(i) and SpellRecharge(3). The one write becomes SetSpellRecharge(3, 12.0f). I keep gems as Score().gems and do not invent a Gems() accessor. The other tests being converted also go through Score() for fields like shownCoins, and Coins() appears to be the only score value with a getter of its own. Using Coins() for coins keeps this test in line with the battle-HUD and wave tests, which use it too. I considered a test-only friend or some public escape hatch, but that would defeat the reason the fields are being hidden.

The expected values must stay exactly as they are. 'm' adds 1000 coins and 'c' adds 100 gems. 'h' puts both lives and starting lives at 100.0f. '4' clears recharge slot 3 to 0.0f. '1', '2' and '3' toggle debug draws 0, 1 and 2, and a second '1' turns draw 0 off again. 'x' must leave the snapshot equal to before, and 'l' loses the level with lives at 0.0f. After that, 'r' through the window restarts with lives above zero. These are float comparisons against exact constants, so the accessors should probably return the stored value unchanged, and the engineer should confirm this when checking the header. DebugDraw(i) needs to take the same index range, 0 to 2, that the array used.

The snapshot captures only the fields a cheat might touch, so the 'x' case depends on each accessor returning values that can be compared. I should check that the Snapshot equality still compares every field the same way it did. One more thing is easy to miss: SetSpellRecharge has to exist with an index and a value as its arguments. If the header only offers a getter, the test setup can't prime slot 3, and '4' would pass without actually proving it resets anything. The trailing comment on the Lives() line needs its spacing adjusted so the comments still line up.

Nothing in this test's behaviour should change, so the test itself pins down that the refactor keeps cheat semantics intact. That means the exact coin and gem increments, the lives values, the recharge reset, the debug toggles, a no-op key changing nothing, and the loss and restart path. It should pass against the refactored map without its expectations being edited.